The cost benchmark for argon-md-report still drives the analysis the old way: it reads the whole of position.dat into an unwrapped trajectory first, then computes g(r) from that stored trajectory afterwards. The analysis library has been reorganised, and the report now streams each frame through the unwrapping and g(r) together as it reads. So the benchmark no longer builds, and its numbers would not describe what the report actually costs. Bring it up to date so it times the report's real path, keeping the same three measurements and the unwrapped-memory counter.

At present, readTrajectory opens position.dat with a LineReader built from a bare path. It calls startTrajectory with the start time and frame interval, then feeds every frame to addFrame on the trajectory alone. analysisAlone takes that trajectory and runs averageMsd and fitMultiOrigin on it, then calls radialDistribution at settledFrame(t). It assembles the text from msdAverageText, rdfText with kRdfStartTime, the first line of multiOriginReport, and firstShellLine. Not all of those names survive the reorganisation. The headers now sit under compute, read and write. The fit is fitDiffusion, and the report lines come from diffusionLines. Unwrapping is prepared with a clock and the planned frame count. g(r) is no longer computed over a finished trajectory: it is prepared, fed frame by frame, and concluded.

The real point is not only the renames. The analysis timing should match what the report does, so the reading step has to be a stream. I will replace readTrajectory with a streamRun that returns both the kept unwrapped trajectory and the g(r) accumulator. For each frame the reader hands over, it adds the wrapped coordinates to the trajectory. It then passes that frame's unwrapped coordinates, taken from frameAt, to the g(r) accumulator with the frame index. The reader is now built from a RunDirectory and a file name. The frame count for both preparations is the header's plannedFrames, and the clock is the header's clock rather than separate start and interval values.

I could keep reading into a trajectory and then replay it through g(r) afterwards, since the trajectory keeps every frame. But then analysisAlone would time a path the report does not take. Streaming inside the read callback is the honest measurement. In analysisAlone I dereference the result of concludeRdf directly. It is probably an optional that is empty when no frame qualified, and on a complete run it should always hold a value. rdfText and firstShellLine drop their start-time argument, presumably because the Rdf now carries its own time. For the diffusion text I pass an empty MsdFile and no single-origin fit, and take the front line. That is probably the averaged D line, but the order inside diffusionLines deserves a quick check.

The two part benchmarks need different treatment. averagedMsdAndD only needs the trajectory, so it takes it from streamRun and swaps in fitDiffusion. radialDistributionAlone can no longer call a one-shot function. Inside the timed loop it prepares a fresh accumulator from the trajectory's atom count, edge and clock, feeds every kept frame through frameAt, concludes, and takes firstShell. The preparation is inside the loop on purpose, so that each iteration starts from empty counts. The comment should say this is g(r) of the kept frames as they would stream past.

The counter stays as it is: the capacity of the unwrapped positions, in MiB, with the claim that nothing else grows with the frames. I should check that this is still true once g(r) is streamed. Its counts ought to have a fixed size independent of run length. The header comment also needs rewording so it describes streaming frames through the unwrapping and g(r).

The unit tests move alongside this: they rename the MultiOriginFit suite and build trajectories with prepareUnwrapping. They also need a small helper that streams every frame through g(r) the way this benchmark does. What a test should pin down is that streaming g(r) frame by frame gives the same first shell and histogram the old whole-trajectory computation gave. It should also confirm that fitDiffusion still refuses a D for ballistic and trapped atoms and still recovers a random walk's D within its error. The benchmark itself has no assertions, so its job is only to build and to time the same work the report does.